Debug drawing of an object's bounding spheres and clip bounds only works in the rest pose. When a model is animated by a node motion, or posed from a TRS list, the drawn bounds stay where the bind pose puts them, so they are useless for checking culling on moving characters. Bounds drawing should be able to follow a node motion at a given frame, or a TRS list.

Today nnDrawCircumsphere builds a BoundsWalk holding the object, the matrix stack, a base matrix and the flag. Every node matrix, both in walk and in the object-only 0x100 path, comes from restNodeMatrix, which uses only the node's stored transform. No pose input is possible. I want header entry points that take either an NNS_MOTION plus a frame or an NNS_TRS array, with ClipBound variants mirroring the existing pair. The header then needs nn/nnnode.h for NNS_MOTION and NNS_TRS. Rather than copying the walk, I'll add optional mot/frame/cursor/trs fields to BoundsWalk and route node matrix work through one helper. It picks nnComposeTRSNodeMatrix, nnCalcNodeMotionCore (which hands back the submotion cursor), or the rest pose. Because the cursor changes as nodes are visited, walk has to take the BoundsWalk by non-const reference. The shared early-outs move into a common drawBounds.

Edge cases: a motion without NNF_MOTIONTYPE_NODE draws nothing, and a frame that maps outside the motion falls back to the rest pose. The declaration comment should say both things. The test should give a two-node object under a translated base. It checks that the root sphere stays put while the child's sphere centre follows the rest pose, the motion at frame 15, and a modified TRS list. It also checks that the caller's matrix stack depth is unchanged.